When a generation's library list names two libraries that map to the same component id (for example two versions of net.velmoramc:dorvent-compat), the Prism instance output behaves differently depending on its form. As a zip, the run fails with a "Duplicate filename" error about the patch file. As a directory, it succeeds, and the later library's patch silently replaces the earlier one. Both forms should refuse such a component id the same way, with a message naming the id, and should write nothing. An existing archive of the same name must stay untouched.

Today the refusal comes from the output writer, not from the instance logic. The archive writer notices the second "patches/net.velmoramc.dorvent-compat.json" entry and errors with "Duplicate filename". The directory writer just overwrites the file, so the instance ends up carrying only the second library. That is visible in the current test, which checks that the directory's patch contains the "https://b/" url. So whether a server-chosen name can replace another component depends on an output detail. A clear rule would be better: the instance already has a component with that id, so the library is refused.

I want the check to run while the components are assembled, before any writer is opened. That makes the error identical in both forms: Refusing the library component id "net.velmoramc.dorvent-compat": the instance already has a component with that id. It also means nothing is written at all. I considered keeping last-wins in the directory and teaching the zip writer to tolerate duplicates. But that keeps silently dropping a library, and it would not cover a library whose id clashes with a component the installer itself writes. Checking against all ids already in the instance covers both cases.

In the Prism test I'll loop over zip true/false and, inside that, over no older archive versus an older archive. I'll build the InstanceCase per iteration. The expected output stays the generation line followed by the error prefix and the new message. The tree must be empty, or hold only the older archive with its bytes unchanged. The older archive has to be removed at the end of each iteration so the next form starts clean. The old directory-success block goes away. One point needs care: in directory form, an older zip beside the target must also be left alone. The tree listing covers that.

Elsewhere, the generator unit test for duplicate ids also has to expect the same refusal for both generate_archive values. I'll add an end-to-end case for colliding names that checks the whole tree is byte-identical before and after the run. The prism archive and directory argument sets can share one expected message there. I still need to confirm where component ids are gathered, so the check sees the installer's own components as well as the libraries.